The Mercury 200 reply decoder has tests only for well-formed replies. Nothing checks what it does with short, truncated or garbled replies. We want coverage showing that a reply is accepted only when its CRC is correct and it is long enough for the request kind. Decoding must also never read past the end of the reply, so that bad meter or line data cannot cause out-of-bounds reads.

Today the tests exercise `merc200_decode` with hand-built replies. That means the length guards for each request kind are trusted rather than checked. A reply can arrive cut short or noisy, and a guard that compares against the wrong minimum would read beyond the buffer. A clean run would probably not show it, but ASan would. Hand-picking boundary cases for 22 kinds is tedious and easy to get wrong. So I'd rather sweep with a seeded generator, `std::mt19937`, which keeps it deterministic. The sweep covers every length from 0 to 26 and every kind from 0 to 21. On alternate rounds, when the length is at least 3, I re-frame the random body with `frame_crc16`, so that the CRC check passes and the length checks are the ones being tested.

For each case, if `d.error` is false, the test asserts two things. First, `frame_crc_ok(r)` holds. Second, `r.size()` is at least the larger of 5 and `merc200_min_reply(kind)`. Passing a fresh string copy keeps the string exactly `len` bytes long, though a `std::string` buffer always holds at least one more byte, so ASan may miss reads just past it. I need `<random>` for the generator and `<algorithm>` for `std::max`. The test gets its own anonymous namespace block. I'm adding a matching sweep for the Milur decoder as well.